The source formatting is inconsistent across the tree. Some files put a short guard such as "if (m_gone) return std::nullopt;" on one line, while others split the same kind of statement over two. Long calls run past the line width in some places and are wrapped in others. This makes diffs noisy and reviews slower. I want the code reformatted to one agreed style everywhere, with no change in behaviour, so that running the formatter on an untouched file leaves it unchanged.

In the inotify watcher, `InotifyWatch::open` and `InotifyWatch::poll` write every single-statement guard on two lines. That covers the early `return nullptr`, the `m_gone` check, the overflow and self-deletion flags set from each event's mask, and the final "not drained, or gone, or overflowed" exits. The rest of the project is moving to a style where a short `if` with a simple body sits on one line. Other code is being wrapped at the column limit, for example long `if` conditions and long calls. This file has to follow the same rules, or the formatter will keep rewriting it.

I am only moving whitespace. Every condition keeps its exact logic: `IN_Q_OVERFLOW` still sets `overflow`, and `IN_DELETE_SELF | IN_MOVE_SELF | IN_IGNORED` still sets `m_gone`. A read that does not drain still counts as an overflow, and `std::nullopt` is still returned when either flag is set. The `names.push_back` guard with its `kMostNames` bound stays split, because it does not fit on one line. Its trailing `else` stays as it is. I leave the rest of the read loop and the sort and unique step alone. Reflowing by hand instead of using the formatter would drift again, so the formatter's output is what I keep.

No behaviour changes, so no new unit test is needed. The existing watcher tests should pass untouched. What should be pinned down is that a formatting check over the whole tree reports no differences, and that a second formatter run is a no-op.